The AC decode path is gaining a one-step table that, for the leading bits of the bit window, gives in one lookup the run/size symbol, the decoded coefficient value and the total number of bits to drop. Nothing checks that table yet. A wrong entry would silently corrupt coefficients, or swallow the wrong number of bits, only for certain codes. I want every entry tested against Huffman codes assigned independently. The tests should cover flat and long tables, a table that leaves some prefixes unused, and symbols whose value bits do and do not fit in the indexed bits.

The Huffman lookup tests already build the two-level `HuffmanLookup` from count and symbol arrays and compare it against codes assigned independently by the canonical procedure: consecutive codes of each length, shorter lengths first. The new `FastAcLookup::Build` derives its entries from `HuffmanLookup::Find`. It reads the code length and symbol from that result, takes the value bits that follow the code, applies the sign rule and packs the value into the upper 16 bits, the symbol into bits 8 to 15 and length plus size into the low byte. If I checked it against `HuffmanLookup` again, a shared mistake would go unnoticed. So the expected entry should come from `table.Codes()`, the independent assignment.

For each index below `1 << kBits` I look for the symbol whose code is no longer than `kBits` and is a prefix of the index. If code plus value bits fit, I extract the value bits, subtract `(1 << size) - 1` when the leading bit is 0, and pack the entry the same way. Otherwise the entry is zero, and it is also zero when no code starts the index. Negative values go through a cast to `uint32_t` before the shift, so the expected value has the same bit pattern as `Build` produces. I also call `Find` on a 64-bit window with the index in the top bits and a junk pattern below. That pins down that only the top `kBits` bits matter.

The edge cases matter most. The flat and long AC tables from the test helpers exercise codes longer than the index width. I add a small hand-made table with two codes each of lengths 2, 3 and 4 and one of length 5, leaving every index beginning 1111 unassigned. Its symbols include EOB 0x00 and ZRL 0xF0 with size 0, sizes 1 and 2, and sizes 8, 10 and 15, which likely do not fit with their code. That covers empty prefixes, zero-size symbols, values that fit, and values that spill past the index.

I also want the file's header comment to describe the canonical procedure directly instead of citing the standard's annex, since the new test relies on exactly that ordering.